Some of the chunk-loading tests check too little in one place and too much in another. The truncation check accepts either a success or a failure for every cut length, so it would not notice a change in where loading starts or stops succeeding. A separate test depends on where the fuzz corpus sits in the source tree or on an environment variable, and it pins the exact size of a serialized chunk. I want these tests to state the exact outcome for each case and to stop depending on the machine or the source layout.

In DamagedTaggedChunksAreReadSafely, the loop cuts the good chunk to many prefix lengths: every length below 400, then steps of 997. For each cut it only asserts that load returns 0 or -1, which is true of nearly any loader. The behaviour I expect is sharper. Without the whole header there is no state to read, so the load should fail. Once the header is present, whatever records are complete should load. The header is probably 49 bytes, and I'll confirm that against the chunk format before I write the boundary in. The assertion then becomes EXPECT_EQ(load(cut), size < 49 ? -1 : 0). The exact boundary matters here: a cut of 48 bytes must fail and a cut of 49 must succeed. The hostile-patch part of the test below stays as it is.

FuzzCorpusLoadsCleanly reads every file under the chunk corpus directory. It finds that directory through ORV_SOURCE_DIR or a path built from __FILE__, so it breaks when the tests run outside the source tree. It repeats the same loose 0-or--1 check and asserts that chunk().size() equals 73969, which fails on any format change that has nothing to do with robustness. The fuzzer already covers corpus inputs, so I'll delete this test rather than try to fix the path lookup. That also lets the filesystem, fstream and iterator includes go.

The same clean-up applies to other suites. The biquad sweep test counts iterations only to check that count, so I'll drop the counter. The settings-store concurrency test asserts reads > 0, which depends on how the threads happen to be scheduled. Making the reader loop run until at least one read has happened keeps what that check was for, without the flakiness.